The update check fetches whatever address it is given and lets the transfer library follow any redirect it receives, to any protocol and any host. A server answer that redirects to a local file or another protocol, or that names a non-web address as the new location of the update page, is acted on without question. The check should only ever fetch plain http or https addresses, at every hop, should reach only hosts the system's reach policy allows, proxies included, and should stop a chain of redirects or announced moves that does not end.

Today fetch sets the URL once, turns on CURLOPT_FOLLOWLOCATION with a cap of kMaxRedirects, and calls curl_easy_perform a single time. Every hop of a redirect chain is resolved and connected inside libcurl. My code never sees the intermediate addresses, so I cannot refuse a scheme I do not want or a host that is out of reach. Nothing restricts protocols at all, so the first request and any Location header may name anything libcurl supports.

I could set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" and keep automatic following. I do set both, as a backstop. But the host check has to happen before the name is even looked up. A refused host should fail the same way an unresolvable name does, with CURLE_COULDNT_RESOLVE_HOST's text, and no query should go out. So I turn following off and walk the chain myself. On each pass I check that the address is http or https with a non-empty host, and I ask the mayReach predicate about the host. Then I perform, read CURLINFO_RESPONSE_CODE and CURLINFO_REDIRECT_URL, and loop while the status is 3xx and a next URL exists. After kMaxRedirects hops I fail with CURLE_TOO_MANY_REDIRECTS's text. The scheme test goes into a public isWebAddress, because the caller needs it too.

Checking the host name is not enough. A name can resolve to an address the policy refuses, and a configured proxy opens its own connection. So I install CURLOPT_OPENSOCKETFUNCTION and ask the same predicate about the literal peer address, via QHostAddress, before calling socket. A refusal returns CURL_SOCKET_BAD, so every connection libcurl makes passes through the check.

Doing the hops myself has side effects to handle. The body of a redirect response is not the answer. The write callback therefore reads the response code through the handle, now stored in Transfer, and swallows 3xx bytes without keeping them. I also clear transfer.body and the error buffer before each perform, so nothing carries over from an earlier hop. With FAILONERROR on, a 3xx is not an error, so the loop still sees it. A 3xx that carries no Location ends the loop with an empty answer, since its body was swallowed. The abort flag is checked after every perform, as before. The size limit and the CURLE_WRITE_ERROR it causes keep their meaning on the final hop.

Callers need changes too. fetch now takes the predicate. UpdateCheck holds one, set by default to Reach::systemAllows and replaceable through setReachable for tests, and copies it into the worker thread. Its evaluate step should accept a "moved" answer only when the new URL passes isWebAddress. Any other URL gets recorded in refusedUrl, and the answer is read as if it named no address. MajWeb then logs that under UpdateRefused and caps the number of consecutive moves at kMaxMoves. A page that keeps announcing new locations could otherwise bounce the check forever.

Tests should pin down several things. A redirect to a non-http scheme fails with the refusal message. A host the predicate rejects fails as a resolve error, and the predicate sees it before any connection is made. A chain longer than kMaxRedirects fails. Redirect bodies never appear in the answer. The final answer comes from the last hop. A moved answer naming a file address is ignored, and the version it carries is still read.